When an SRM launcher in the centre torso has its Artemis IV item sitting in the head, because the torso had no free slot, removing that launcher leaves the item behind in the head. It should be taken out of the head, while Artemis items that belong to launchers in other locations stay where they are.

CheckArtemisLoc already works out what the head holds beyond its own launchers' needs and treats that as the centre torso's. For the torso it subtracts that head surplus from the torso's shortfall, and for the head it adds the torso's shortfall. So the count after unallocating the torso launcher does show a surplus. The removal, though, probably only takes items out of the torso, which holds none of them, so the one in the head is left orphaned. I want the torso's surplus removed from the head first, up to the head surplus, and only the rest from the torso's own slots. To do that I pull the balance into artemisBalance, which returns both the per-kind count and the head surplus, and add removeArtemisSurplus, which removes from kHead before the torso. A single removal from the torso would only work if the torso actually holds the item.

The test places SRM-2 at location 6 slot 10, with a heat sink at slot 11, and SRM-4 at location 1 slot 0, then picks Artemis IV FCS. It asserts that "cA-IVS" is in location 7 (probably the head) and in location 1. After unallocating slot 10 of location 6, location 7 must have none and location 1 must still hold its own.